The device conversations have no window of their own. This header only exposes two globals, the device's UDP port and the chosen adapter address, and nothing shows a conversation while it runs. We need a small tool window that each operation creates, shows and closes. It should show the search animation, a progress bar and a status line while the device is contacted. It should also work as a message window with an icon, an OK button and an optional countdown that presses the button. Without it, operators get no feedback and no way to confirm results.

Right now this header only declares `DevicePort` and `LocalAdapterIP` as externs, so conversations are steered by globals and have no visible surface. I want the header to declare the window class instead. It derives from `QDialog` and from `TDataSenderConversations`, so one object is both the conversation and its display. The conversation base already has look hooks: `ShowSearchingLook`, `ShowTransferLook`, the animation start, stop and step, `Ask`, `SetCaption` and `SetProgress`. The window overrides them to drive its controls, which avoids a separate observer object between the two. The globals then have to live with the conversations. The tests still set `LocalAdapterIP` before constructing, so that variable must stay reachable. Every user of `DevicePort` needs a look, because the port now comes through the constructor, where 0 means 30718.

The control members keep the names the language files know: `lblCaption`, `imgSit`, `Anim`, `Progressbar`, `cmdOK` and `timTOut`. They are public so translations and tests can reach them. Ownership is simple. The window sets `Qt::WA_DeleteOnClose`, so closing frees it, and callers hold a `QPointer` to notice when it is gone. One edge case matters: `closeEvent` must refuse to close while a conversation is running on the window, or we would free the object under its own call stack. `reject` is overridden so that Escape acts as OK only while the button is shown. When the button is hidden, Escape must not kill a running exchange.

Message mode takes a classic message-box flags value as a whole. 64, 48, 16 and 32 pick the information, warning, error and question icons, 1 or 5 shows a red cross, 0 shows a green tick, and any other value leaves the picture alone. An empty text keeps the status line. In modal mode the call returns once the window is closed or hidden by its button. A closed window is then freed through the event loop, not immediately, so the caller's pointer stays valid until control returns. `FreeOnClose` decides whether OK closes or only hides. A static helper shows a message in a window with no owner and no model. The countdown ticks once a second and updates the button to "OK [n]" from `ButtonText`. When it passes zero it presses OK and stops the timer.

The tests should pin down several things. The default layout is the object name, title, size, hidden icon and button, and a maximum of 100. The default port is 30718 and an explicit port is honoured. The socket binds to the adapter when `LocalAdapterIP` is set. The countdown text steps down to zero, the next tick hides the window, and the window is freed only after deferred deletes are processed. A real running timer closes the window on its own.